Error messages can still leak passwords. The scrubber that hides passwords in text only notices addresses containing "postgres". An address with another scheme, such as a mistyped `--from=mysql://anna:pw@h/db`, is echoed back with its password. The unknown-option error also repeats the option's value verbatim, and that value may well be a password. Both should show `***` instead, while harmless links stay readable.

Today `RedactStoreAddresses` returns the text unchanged unless it contains "postgres" in some case. It then only walks from each such occurrence up to the next space or quote. So a user who writes `mysql://anna:pw@h/db` in an argument gets the password printed straight back in the "unexpected argument" message. Matching on a list of known schemes would be a losing game. Instead I want to treat anything that looks like a scheme before "://" as an address start: a run of ASCII letters, digits, '+', '.' or '-' that begins with a letter. I still take whichever comes first, that or a "postgres" occurrence, so mistyped forms like `postgresql:/` keep being caught. Scanning back for the scheme must not run past the point already processed. `--from=` must stop at '=' so the address starts at `mysql`.

Separately, the unknown-option error currently repeats the whole address with the option's value, as in `?x=1`. An unknown key gives no hint about what its value holds, so the place that builds that message probably has to mask any unrecognised option value as well; that still needs a look. The tests should pin down three things: the mysql password is masked, a plain `http://x/y` in the same text comes through untouched, and the unknown-option case now expects `x=***`.